Each fuzz target's entry point currently holds the whole test body and opens `using namespace tovrel`, so it reaches helpers through `fuzz::` prefixes. The targets should follow one tidier layout: the test body lives inside the project's fuzz namespace with unqualified helper calls, and the exported C entry point does nothing but hand off. Fuzzing behaviour must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` in this TCP reply target builds the `FuzzedDataProvider`, picks a receive size between 1 and 32768, wires a `fuzz::PieceSource` into a `net::TcpConnection` and loops over `ReadReply`, calling `fuzz::CheckReply` after each read and once more when `message::NetError` ends the loop. It does all this at global scope under a function-local using-directive. That mixes the C linkage boundary with project logic and puts `fuzz::` in front of every helper. The other fuzz targets share the same shape, so I want to change them all the same way.

I'll move the body into a `TestOne` function in an anonymous namespace inside `tovrel::fuzz`. There `PieceSource` and `CheckReply` resolve unqualified, while `net::` and `message::` still resolve through the enclosing `tovrel`. The extern "C" function becomes a one-line forward. I'd rather do this than hoist the using-directive to file scope, because that would leak the namespace into the whole translation unit. Since the order of consumption from the provider stays the same, existing corpora should replay identically. The real test is that every target still builds and runs its corpus without new findings.